A presentation, broadcaster or server name in the audience feeds can be as long as an auditor's log line. When it is, storing it fails, because the uniqueness constraint on the name triple builds a btree entry too large for the index. Any name an auditor may send should become a feed, and the same long name seen again should resolve to the same feed.

Right now the PostgreSQL migration declares UNIQUE(broadcaster, presentation, server) on audience_feeds. That constraint makes a btree index over the raw bytea values. Btree entries have a size limit, and a presentation of tens of kilobytes is well past it, so the insert in feedIds errors out instead of making a feed. I'll drop the inline constraint and replace it with a unique expression index over sha256 of each column. The digest has a fixed size whatever the name's length. Hashing still leaves ON CONFLICT DO NOTHING working, because without a named conflict target it handles a conflict on any unique index. I prefer this to a hash index, since hash indexes cannot enforce uniqueness, and to truncating names, since truncation would merge distinct feeds.

The lookup half of feedIds joins on the raw columns. To use the new index it has to compare sha256(f.presentation) = sha256(w.p), and the same for broadcaster and server. I'll keep the raw equalities too, so the match stays exact. The parameters need an explicit ::bytea cast inside sha256. Databases migrated earlier already have the old constraint, and that still needs a look: IF NOT EXISTS only guards creating the index, not dropping the old one. A test should store 70,000-byte presentations twice and expect exactly two feeds, one of them differing only by a trailing character. It should also check that the rollups match a rebuild.